When kestrune is started in its window mode with DISPLAY still set from a session that has ended, it treats the stale value as a usable display. The program then aborts inside Qt's platform start-up instead of printing the friendly message that points to `kestrune --headless`. This happens for leftover local X displays such as ":0" or "unix:1.0" after logging out, or inside a detached terminal. A local X display whose server no longer answers should count as no display. The message should say that the display cannot be reached, not only that nothing is set. Network displays should still be trusted.

Today HasDisplay returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. RunWindowApp relies on that answer to decide whether to print the headless hint and return non-zero, or to go on into QApplication. A DISPLAY value only means someone once set it. When the X server behind it is gone, the check passes, and Qt's xcb plugin fails during start-up and takes the process down. That is the exact abort the hint was meant to prevent.

Qt gives me no way to ask whether the platform will start without actually starting it, and by then it is too late. So I want a cheap probe of my own before QApplication exists. For a local display I can find the server's Unix socket. X servers on Linux listen on the abstract name "\0/tmp/.X11-unix/XN" and usually also on the filesystem path "/tmp/.X11-unix/XN". A plain connect to either, closed at once, tells me whether something is listening. I try the abstract name first and fall back to the path. I prefer this to checking that the socket file exists, because a dead server can leave the file behind, and a live one may be reachable only in the abstract namespace. I want no Xlib dependency just for a probe.

Parsing needs care. I accept ":N" and "unix:N", strip an optional ".screen", and require a non-negative integer. Anything else I don't understand, including "host:0" forms over the network, returns true, so Qt keeps deciding as before. I don't want to add network timeouts or wrongly reject a valid remote setup. If socket() itself fails I also return true: I can't tell, so I shouldn't block. QT_QPA_PLATFORM and WAYLAND_DISPLAY stay trusted as they are. An explicit platform such as offscreen must keep working, and Wayland is outside this change. The abstract-name length must be computed exactly as the offset of sun_path plus the leading NUL plus the path length. Trailing zeros would name a different abstract socket.

The stderr text has to change with this. It currently claims neither variable is set, which becomes false once a set but unreachable DISPLAY also leads there. The new wording should cover both cases and keep the --headless usage lines. The header comment on HasDisplay should also say that a local X display must accept a connection.

In the existing no-display test I'll call HasDisplay directly. ":987" and "unix:987.0" should both give false, since a display number that high almost certainly has no server. "remote.invalid:0" should give true, to pin down that network displays are not probed. Then I unset DISPLAY so later tests aren't affected.